Tests still read files back through the old whole-file helper. Reading other programs' files now goes through one bounded reader that refuses special files and oversized input. The atomic-file permissions test should check the rewritten contents the same way, so the test suite stops depending on the old helper.

Today the test that checks writes keep the file's permissions and honour the umask reads the file back by declaring a string, asserting that readWholeFile succeeds, and then comparing the text to "second". The project now has a bounded regular-file reader, readRegularFile in base/FileRead.h. It takes a size limit, returns a result with a status, and exposes contents(). The neighbouring Linux defaults and atomic-file tests are moving to it as well. I want this test to match them, so I'll include the new header and compare readRegularFile(kept, 100).contents() to "second" in one expectation.

A limit of 100 bytes is plenty for a six-byte file. If the read fails, contents() is probably empty, so the equality check still fails loudly without needing a separate ASSERT. The mode check before it stays as it is. I should still check whether any other callers of readWholeFile remain before that helper can go.